The run list for a product reads every shown text column of every run up front. For products with thousands of runs, opening the list is slow. I want the list to fetch only each run's key and date first, then read the remaining columns for just the rows being shown, picked by their run ids.

Today the scan helpers can select rows by one text value (eachMatch), by a NULL column, or take all rows. None of them selects rows by a set of integer ids. So once I know which runs are visible, the only way to get their other columns is to rescan the product's rows, and the database index on the id is never used. I'll add a scan variant declared next to eachMatch and eachRow. It takes a table, the columns to read, an integer column and a list of numbers. It hands back matching rows in table order. It always reads the compared column too, since the per-row check has to see it. The filter goes through a Where::numberIn clause, so the database uses its index. The recordset may still hold rows that don't match, so each row is checked as well. A NULL id is skipped. Otherwise the id's text is compared against the decimal text of the wanted numbers, which is how a text compare would judge it.

Edge cases: an empty list returns nothing, a number no row holds is not an error, and duplicate numbers must not repeat a row. The test should cover a plain table's key and a saved query's key, plus the empty list, and check the row order and that no message boxes appear. After that, the run list splits into runKeys and readRunTexts, which uses this scan.